The driver's "export --server" command does not do what the program does. Today it sends only the tables, straight through the connection pool, so views, procedures, functions, rules and triggers never reach the server. It also skips the program's export worker, which is the code the real dialog uses. I want "export --server" to run the same server export as the program, with every object selected: tables through the pool, everything else on a main connection. Its printed output and exit codes should stay as they are, so existing tests and scripts keep working and a server export can be checked from end to end.

Today ServerExport sets m_bExportToServer, m_bExportRows and m_pStatus->m_bStopRecords on the engine itself. It works out the thread count from the argument or from SqlSettings, and hands only the tables to ExportPool::Run, collecting reports in a RecordingExportSink. Then it clears m_bExportMode and prints from the PoolOutcome. So no view, procedure, function, rule or trigger is ever sent, and the worker's own table stage never runs. The script-target Export command already goes through ExportWorker with a full request. The two commands have drifted apart, and the server path tests something the program never runs.

The fix is to drive the server export through ExportWorker too. The script path already builds a request from every map in object-id order and runs the worker to completion with a QuietExportSink. I'll lift those two pieces into helpers, EveryObject and RunWorker, so both commands share them and the message for a refused start or an early end stays identical. RunWorker takes an optional CDatabase* for the main connection and passes it to worker.Start. The script export leaves it null.

The worker needs a main connection for a server export, and from what I understand it refuses to start one without it. In the program, the options dialog opens that connection beforehand. So the driver opens one with NewServerConnection before starting. If that fails, I write the reason to CExecutionLog and still start with a null pointer, so the worker's own path decides what happens and what message the user sees. I should check what that path prints when the server refuses every login. The documented "Could not connect to the server" line is what the refusing-logins test expects, and the sink's message has to carry it. The pool gets a factory through request.connections. It captures the connect string by value, because the worker runs on another thread.

For threads, I drop the SqlSettings read and pass a.threads as request.threadSize. I'm assuming the worker falls back to the setting's Thread_Size when that is empty, which the worker test with "Thread_Size=4" suggests. That removes the sqlsettings include. RecordingExportSink and ExportPool are no longer used here either.

Output comes from ExportResult. Each ExportResult::Table gives a table and a row count, which I map and print in object-id order as before. "connections" now reads result->poolConnections. "tables reported" counts the map entries against the table list. Exit status 0 means every table was reported. One edge case: the old code printed per-table lines even after a no-connection outcome was ruled out. Now any end other than kFinished returns 1 early, with no table lines at all. The help text must say the command runs the worker with every object, tables on the pool and the other kinds on a main connection, and that failure means the server takes no connection.

For tests, the end-to-end driver test should keep its row total and CREATE TABLE count. It should also count the batches that start with "create view" and "create proc", case-insensitively and after leading whitespace, since the database keeps their text as written. Against the Northwind backup those counts should be 16 and 7. Worker-level tests should pin down that the pool size follows the setting, that no table call uses the main connection, that a stop keeps the tables already reported with "Export terminated", and that a refusing server ends the export early.